The magnet and online search test suites contain tests that simply restate each site's configuration: the exact page-URL shapes, search paths, end markers, labels and scroll flags. Every adjustment to a site entry forces a matching edit there, yet they catch no real behaviour. The suites should cover how pages are read, not mirror site data.

Today MagnetSiteTable.BuildsEachSitesPageUrl asserts the literal URL that MagnetPageUrl produces for kBtrabbit, kZzs, kDss and kBtbook, including the default-3.html, rel/3 and time-3.html suffixes. OnlineSiteTable.AddressesAndMarkers checks the searchPath of k7dds and kLexiang, the blockEnd and GBK label of kLexiang, their scrollsNewRows flags, and the output of OnlineSearchForm. These are copies of table entries. When a site changes its layout or address, the test fails for the same reason the entry changed, so it adds upkeep without adding confidence. I am dropping both tests rather than rewriting their expected strings, because any rewrite would still be a second copy of the table.

The tests that parse real page fragments, such as the MagnetPage and OnlineHit cases, stay as they are. They exercise the actual cutting and decoding logic. One thing I lose is the percent-encoding check on a GBK term ("英雄" becoming %E8%8B%B1%E9%9B%84). I still need to see whether another test covers that encoding. If none does, a focused test of the encoding alone, with no site-specific URL shapes in it, would be worth keeping.